The per-sample stage chain runs slower than it should. Its small step templates, such as the sag stage's step, detect and pair, are not always merged into the chain's loop. The sag detector's peak hold also makes every sample wait for its rectified input, even while it is only releasing. The loop should run at full speed, with bit-identical output for both mono and stereo lanes.

Today detect rectifies the scaled input in single precision, capped at maxRect. It then sets env to maxOf(rect, env minus releaseCoeff times env) and moves smooth toward env by attackCoeff. The max usually compiles to a select, so the new env waits on the input every sample and that wait sits on the loop-carried state chain. Most of the time the hold is releasing, with rect below the released value, and then the state does not depend on the input at all. I want to compute the released value first. If allOf(less(rect, released)) holds, I take released directly. Otherwise I fall back to maxOf. Either way the result is the same max, so the output cannot change. With stereo lanes, allOf means both channels must be releasing, and a mixed case takes the maxOf path. The compiler will probably collapse the if back into a select, so the taken arm passes through keepBranch, an empty asm barrier, to keep it a predicted branch.

Separately, step, detect and pair become BASALT_INLINE, matching the other stages, so the whole chain ends up inside the runFrames loop. A test should pin down bit-exact output against the old maxOf formulation for scalar and stereo input. It should include inputs that switch between attack and release and stereo channels that disagree, and it should check that NaN inputs behave as before.